In Form_Load, the loop that marks the IPv6 tab's line edits read-only runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the project's style without changing what the loop does.

Form_Load walks every QLineEdit under the IPv6 tab page, which it gets through SSTab1->widget on the index of netquill::CalculatorTab::Ipv6. For each one it calls showReadOnly with the edit's own isReadOnly state. The whole range expression sits on one line with the loop header, and that line is longer than the rest of the file allows. It is probably the formatter's column limit, the same one that leads the pair list in a test to be rewrapped.

The fix is layout only. I break after the colon and put the findChildren call on its own continuation line, indented under the loop variable. Pulling the tab page into a named local would also shorten the line, but it changes the code just to satisfy formatting, so I leave it alone. No test is needed because behaviour is unchanged, though the existing layout tests should still pass.